The tests reach the record of started build processes through a nested `platform.processes.started`. The fake platform is getting a flatter shape, so the window build tests and key tests should read the list of started processes directly as `platform.started`. Their checks must stay the same.

Right now the build tests check `platform.processes.started` in two places. The first expects exactly one start, of the command "?" followed by `t / "s.dat"`, after settling. The second expects a size of 1 after a build that ends other than with status zero. The key test expects an empty list. The fake platform's started-process record is probably being lifted out of its `processes` sub-object onto the platform itself. Once that happens, every test that goes through `processes` has to follow it or it won't compile.

I only rename the access path. The expected vectors and sizes stay exactly as they are. In the first test I also fold the `EXPECT_EQ` onto one line, since it now fits. The tests should still pin down three things: one start per build, no second start when the first build did not end well, and no start at all from Enter or Escape. Any other tests that use `platform.processes` probably need the same edit, and I'll search for them.